The main dialog's file list only takes files from the command line or from drag and drop. Without a file manager to drag from, such as on a keyboard-only or remote session, there is no way to add files. Selected rows also can't be removed with the keyboard. I want three keys: Ctrl+O opens a chooser for several files and folders, Ctrl+V adds pasted paths or file:// URLs (one per line), and Delete removes the selected rows. Non-UTF-8 names, such as Shift_JIS names from old archives, must keep their bytes. The keys should also be discoverable somewhere in the dialog.

Today the dialog builds its list from two sources. One is the command-line paths given to the constructor. The other is drops, handled in dragEnterEvent, dragMoveEvent and dropEvent through two local helpers in the anonymous namespace. offersLocalFiles checks whether any URL is a local file. localPathsOf turns each local URL into a path via QFile::encodeName(url.toLocalFile()). Everything ends in offerToList, which applies the shared intake rules, so anything that doesn't exist or is the wrong kind is dropped silently. There is no keyboard route in, and nothing says what keys exist.

Paste needs the same work as a drop: take a QMimeData and get local paths from it, whether those arrive as URLs or as plain text lines. I don't want a second copy of that logic. So I move localPathsOf and offersLocalFiles, renamed offersLocalPaths, out into a shared local_paths header and add a pastedPaths beside them. Then drop and paste read the same rules. The new tests require dropped names to keep their raw bytes even when they aren't UTF-8: a percent-encoded Shift_JIS name has to come back as exactly the path that was written. That is easier to get right in one place than in two. The test for refused drops also expects a file: URL with a host part to be refused, because a file on another machine isn't this path here. The shared helper has to honour that, and I still need to check that it does. Since the new helpers take a reference, the drag handlers now test event->mimeData() for null themselves.

For the keys, no button is wanted. I add QActions on the dialog with Qt::WindowShortcut, bound to QKeySequence::Open, Paste and Delete, so they work wherever focus is in the dialog. Delete calls the existing removeSelectedRows. I still need to check that keyPressEvent doesn't already consume Delete in a way that conflicts with the action. Paste reads QGuiApplication::clipboard()->mimeData() and offers pastedPaths of it.

Ctrl+O goes through a std::function, PathChooser, stored in choosePaths_ and replaceable with setPathChooser. Tests can't easily drive a modal file dialog, and the test expects the chooser to be handed the dialog itself as parent. The default builds an AddFilesDialog, a non-native QFileDialog in ExistingFiles mode with its own accept. It opens in lastChosenFolder_, or the current directory the first time, and remembers the directory afterwards, even when cancelled, for the dialog's lifetime only. A cancel returns an empty vector, which adds nothing. Whatever the chooser returns, including folders and a .txt file that doesn't exist, still goes through offerToList, so the intake rules decide.

For discoverability, the drop hint label gets a tooltip listing the three keys in Japanese, matching the other texts. The header comment describing the ways in needs updating. The includes change too: QUrl and QFile leave, and QAction, QClipboard, QDir and QGuiApplication come in.

Tests should pin down several things. Ctrl+O asks exactly once with the dialog as parent, expands a chosen folder, and skips files of the wrong kind. Ctrl+V accepts both plain paths and file:// URLs. Delete removes only the selected rows. A dropped Shift_JIS name survives with its bytes and displays readably. A remote file URL, an https URL and plain text dropped as a drag are all refused.